The trend view lists channels in plain alphabetical order, so AI10 sits before AI2 and channel lists look scrambled once there are more than nine of a kind. Both the channel list on screen and the list the view reports through channels() should run in natural order: letters first, then the channel number taken as a number. That way operators can find a channel where they expect it.

Today channels() takes the keys of m_channels and sorts them as strings. When channelFor creates a new channel, it appends the item to m_channelList and calls sortItems(). Both use lexical comparison, so "AI10" comes before "AI2". The fix is a comparison that splits a name into the prefix before its trailing digits and those trailing digits, and compares the pair, with the number as an int. Names with no trailing digits get 0 from toInt on the empty string, so they still sort by prefix. Digits in the middle of a name stay part of the prefix. I can't give sortItems a custom comparator short of subclassing QListWidgetItem and overriding operator<. So instead I find the insertion row by walking the list until the first item that doesn't come before the new name, then insert there under the existing QSignalBlocker.

With the list kept in order, channels() can read the names back from the items' Qt::UserRole data rather than sorting a second time. That keeps the widget and the returned list from drifting apart, as long as every item stores its channel name in UserRole. A test should add AI10, AI2 and AI1 in mixed order and check that both channels() and the widget rows come out AI1, AI2, AI10. It should also check a name without a number and two different prefixes.